The CD reader's tests can only play what paranoia reports over a disc image. They cannot play what a real drive does underneath it: sectors that cannot be read, a drive that retries one sector for a long time, a reader unplugged in the middle of a read. Three behaviours therefore go untested. Each sector the drive could not read must be counted once in the reader's inexact-sector count. After a stop, no further read may be sent to the drive. An unplugged reader must fail as a vanished drive and leave no WAV behind.

Today the reader tests drive every fake behaviour through methods on the ACD control itself: holdAtFrame, stallAtFrame, stalled and setParanoiaReports. The RipJob tests do the same with reader.holdAtFrame. All of these sit at the paranoia level. A test can make the reader wait before a frame, make one frame's read never return, or feed paranoia callback reports. It cannot make the drive's own reads fail below paranoia, so paranoia's real skip-and-retry logic never runs against a bad sector in a test.

I want the fakes moved out of the control and into a test helper, FakeSectors. It plugs itself in as the control's read seam for as long as it lives, wraps the real paranoia-over-image path, and adds drive-level faults: failFrames and healAll, holdFailingRead with releaseDrive, driveWaiting, a driveReads counter, and unplugAtFrame. I could keep piling hooks onto ACD, but that spreads test machinery through production code. A single seam object that every read goes through keeps the control clean and keeps all the fault knobs in one place. Its destructor removes the seam and releases any hold, stall or held drive read, so a reader left waiting can go on into its stopped read. In the fixtures it is declared before the control, so it is destroyed after the control.

In this test file the existing calls move from acd to sectors. Their meaning does not change: hold before a frame, stall a frame until stallAtFrame(-1), set paranoia reports. The RipJob test file gets the same move, with a FakeSectors member declared ahead of its reader.

Then come the new tests. The first fails 1, 5 and then 20 consecutive frames starting at frame 100 of track 2. It calls healAll between cases, because the bad frames accumulate otherwise. It expects the read not to fail, InexactSectors() to equal the number of bad frames, and inexactText to read "1 sector could not be read exactly" for one and the plural form otherwise. The point is that one paranoia skip may cover several sectors, and the count has to come from the drive's failures rather than from skip callbacks, so that nothing is counted twice or missed.

The second test holds the first failing drive read of a 20-frame bad run at frame 200, waits until the drive is waiting, and records driveReads. It then stops. The reader must still be running, because the read in flight cannot be cut short. After releaseDrive the reader must end with no extra drive reads and no completion event. This pins down that the stop is checked inside the read path below paranoia, since paranoia would otherwise keep retrying the bad sector. A HangGuard releases the drive if the stop would block.

The third test injects a single non-writer drive holding a one-track image and unplugs it at frame 120. The read must complete with ReadFailed and ReadFailedForGoneDrive, must not report ReadFailedForRoom, must leave no WAV file, and any last position must be below 1000. A drive that reports ENODEV must never be turned into a finished file padded with silence. I will need to check that the control maps ENODEV, together with the device file having disappeared, to the gone-drive failure.